A window can now hold a real media call in the chat page while it records: a picture travels from one peer connection of the page to another through the call helper. Nothing yet checks what happens when that helper dies mid-call during a recording. If the helper is killed, the page should see its call fail, the window should keep running and painting, and stopping the recording should still produce a whole, seekable video whose length matches the time recorded. I want an end-to-end test of the record button that pins this down.

The record-button tests already start the program and begin a recording with startRecording. They stop it by clicking butRec and answering the message box. Then they read the file back with recorder_test::readVideo and check the format, seekability, duration against the clock and the last frame's timestamp. The ending tests, such as the window manager closing or SIGTERM, SIGHUP and SIGINT, cover the program going away. None of them covers a subprocess of the window failing while the window itself lives on. The call helper is such a subprocess, and it now carries media as well as signalling and data channels, so a crash there is a realistic failure during a recording.

My plan is to point the host at the helper with setCallHelper(WHIRLIGIG_CALL_HELPER) and at the test site with setChatSite. Inside the chat page I build a loopback call. One RTCPeerConnection sends a canvas's captureStream track to a second, the candidates are wired directly between them, and the offer/answer runs without passing a description argument to setLocalDescription. The canvas repaints a random colour every 33 ms so the encoder keeps producing frames. I want proof that media really flowed before I kill anything, so the page exposes a decoded() function that reads framesDecoded from the receiver's inbound-rtp video stats. I wait up to 30 s until that count is above 10. Killing the helper before media moves would only test signalling.

To kill the helper I need its pid, so I include platform/gtk/CallBridge.h and ask p.host->calls()->helperProcess(). I assert the pid is positive before sending SIGKILL, so a missing helper cannot lead to signalling pid 0. SIGKILL rather than SIGTERM means the helper cannot tidy up, which is the harder case. After that the page should report connectionState "failed". I make that an EXPECT and not an ASSERT, so that if the state differs the recording checks still run; the recording is the main point.

The window has to prove it still works. I paint the chat area with kPaintChatArea and require paintedFor(p, 15, 500), so the recorder sees fresh content after the crash. Then I stop the recording as the other tests do, answering the box with GTK_RESPONSE_NO, and wait up to 60 s for the handler to return. I check that no recorders are left alive. The file must be asf, non-empty and seekable. It must be at least as long as the time from the start being seen to the stop click, less kClockSlack. Its last frame plus one frame must match the duration within kFrame plus kRounding.

I still need to confirm that helperProcess() exists on the bridge and returns the live child pid, and that the page's connection moves to "failed" when the helper is lost. Whether it does depends on how the bridge handles helper death, which needs a look. The chat helper in the fixture must return script results as strings, which the "1" and "true" comparisons assume.